The answer-parsing tests have grown into a loose pile of separate cases. Field splitting and per-command corrections sit in two tests that check the same thing. The 128-character limit on AnswerText has its own test apart from the longest-answer case, and only checks length there. The file also tests the command-name table and pulls in the CP1251 header from the driver folder, which is moving to a shared location. I want the file to cover only answer parsing, as a compact table of cases that is easy to extend, and to keep every behaviour that is pinned today.

Today the file has FieldsSplitAtEveryComma, which feeds command 0x4A a handful of texts and checks the split. It has PerCommandCorrections, which covers the inserted comma for 0x32, 0x35 and 0x3E, the untouched one-character and short-date answers, the 0x5A rule that blanks count only among the first 20 characters, and the untouched "A B" for 0x4A. Both tests check one property: the list of fields an answer gives once its command's correction has run. They only differ in which command they pass. Keeping them apart means every new command rule has to be placed by hand, and the 0x4A "A B" case, which is really a plain split, ends up in the corrections test.

I'll merge them into one table-driven test, FieldsSplitAtEveryCommaAfterEachCommandsCorrection. Each row holds a command, a data text and the expected fields, and the loop streams the command and text on failure so a broken row names itself. The empty-answer case used to assert FieldCount == 0. As a row it becomes an empty expected vector, which should be the same thing as long as Fields builds its vector from FieldCount. I'll check that helper before relying on it. The check that AnswerText keeps the text before correction ("F123" for 0x32) doesn't fit the row shape, so it stays as one separate assertion after the loop. The inline comments about one-character answers and the 20-character window for 0x5A go into the table as well, because they explain why those rows exist.

AnswerTextHoldsAtMost128Characters overlaps with LongestAnswerWithInsertedCommaStaysInBounds, which already sends a 212-character answer and checks that AnswerText is 128 long. I'll make that check stronger, so that AnswerText must equal the first 128 characters of the sent text and not just have the right length, and then drop the separate test. That also drops the "short" round-trip case, but the "F123" assertion already depends on short texts coming through whole. No coverage is lost in practice.

The CommandNames test checks the command-name table: three sample names, the "Неверная команда" fallback for gaps and out-of-range codes, and a count of 63 named codes between 0x21 and 0x77. It doesn't belong in an answer-parsing file. With the command codes getting named constants in a new command_codes.h header, the name table is probably better tested next to them. I need to make sure that check lands somewhere and isn't just lost. The command test NetworkSettingsAndDeviceIdHaveNoCommandName is going away too, so I should confirm the fallback name for 0x25 and 0xFF is still covered by whatever test replaces these.

Without CommandNames this file no longer uses CP1251, so the driver/cp1251.h include goes. The other test files move to common/cp1251.h, which fits the header leaving the driver folder. If any include of the old path is left anywhere, the build will break, so I'll grep for it.

What the table must pin down: commas split everywhere, including empty and trailing fields. An empty answer gives no fields. Commands without a rule keep their blanks. The comma is inserted after the first character for 0x32 and 0x35. The blank becomes a split for 0x3E only when the answer is longer than a bare date. Blanks split for 0x5A only within the first 20 characters. The twenty-field cap and the 211-character second field stay in their own tests, because their assertions are about bounds and not about a field list.